HEVC written to MP4 gets the muxer's default codec tag, which Apple's players do not accept, so those files won't play there. HEVC in MP4 (and QuickTime) should be tagged "hvc1", which Apple requires and other players also read. A test should confirm the tag.

Today the encoder-choice test in EncoderChoices.NewEncodersWriteTheirContainers probes codec name, profile and pixel format for video, plus codec name and sample rate for audio. It checks that the output decodes cleanly and that the log has no warnings. Nothing checks the codec tag, so an HEVC MP4 passes with whatever tag the muxer picks by default. Apple's players only take HEVC in MP4 under "hvc1". The fix is to pick the tag from the container and codec through a new helper, PreferredCodecTag, declared next to StoresSampleAspect. It returns "hvc1" for HEVC in MP4 and QuickTime and 0 when the muxer's default is fine. I prefer this over hard-coding a tag at the call site because it keeps container quirks in one place. Where the encoder sets up the output stream, the tag still has to be applied; that code needs a look.

In the test, I key on c.file being "hevc.mp4" and probe stream=codec_tag_string, expecting exactly "hvc1". The other cases stay as they are. If there is a QuickTime HEVC case, it probably deserves the same check.